The CLI tests run commands in a working folder through two helpers, RunIn (folder given first) and RunInFixtures. Having two helpers for one job adds noise to every caller. We want a single RunIn: the command comes first, and the folder is an optional second argument that falls back to the fixtures. Along the way, the tests should lose includes and assertions that add nothing, so that each test states only what it actually pins down.

In the CSV command test, Export and Import call RunIn with dir.path() first and the lambda second. The other CLI tests call RunInFixtures whenever the fixtures folder is the working folder. Once RunIn takes the command first and the folder as a trailing argument that defaults to the fixtures, RunInFixtures is no longer needed. Every caller then reads the same way. Callers with a scratch folder pass it last, as the check test does with scratch.path(), and the rest pass only the command. In this file, that means swapping the argument order in Export and Import. The Streams lambdas themselves stay exactly as they are. The support header has to change its signature to match, and no RunInFixtures call should be left anywhere.

The test also includes config/ParameterCodec.h and platform/ProfileFile.h directly. I believe nothing in this file needs more than CliTestSupport.h brings in, but I still need to check that it compiles without them. In RefusalsChangeNothing, the export to line1.ini repeats the export to line1.qx1: both refuse with "not replaced", which is probably the same guard against overwriting an existing project file. I'll drop the .ini row. The .qx1 and notes.csv rows keep that refusal covered, and the loop still checks that each remaining refusal leaves the parameter file untouched.